The test suites write their fixture files through a small helper that lives only in a shared test header. It creates missing parent folders and stops the run when a write fails. That logic duplicates file writing the project keeps elsewhere. Tests should write fixtures through one shared routine, so there is a single place that defines how files get written and how write failures are reported.

Today the shared test header defines an inline `WriteBytes`. It calls `QDir().mkpath` on the file's absolute directory, opens the file write-only, and calls `qFatal` if the open fails or fewer bytes are written than given. The Varnokel import tests, the IE shortcut tests, the Firefox and Opera tests all use it to lay down fixtures. I want to delete that copy and have every caller use `WriteFileBytes` instead. The call shape stays the same, a file name plus a `QByteArray`, so each call site only needs a rename. `ReadBytes` stays in the header as it is.

The replacement must keep the two behaviours the tests rely on, and I still need to confirm both in its definition. First, it has to create parent directories. Paths like `Links/F.wnl`, `links/H.wnl`, `Work/Docs/Spec.URL` and `chosen/A/Plain.url` sit under folders that nothing else creates. In `ImportedFolder`, the fifo case removes one of those written files and makes a pipe in its place, so that file must exist first. Second, a failed write has to fail loudly, or a fixture silently goes missing and an importer test passes for the wrong reason. No new test is needed. The existing outline and round-trip comparisons already pin the fixtures, and they should pass unchanged once every caller is switched over.